Two problems show up when a phone table is sorted by Name.

First, a walk that edits another field of every entry in turn, such as giving each entry a fresh number, can skip some entries or visit them twice. This happens when two entries sort equal, because posting an edit can move the current row.

Second, on systems running the C (POSIX) locale, names sort by character codes, so "B" comes before "a". Users expect a language's alphabetical order instead.

Right now `post()` in Edit state reorders the row whenever the sort field's value in the buffer differs from the stored one. In that case it emits `aboutToReorder`, removes the row, and reinserts it at `sortedPosition`, which uses `upper_bound`. The comparison is a byte inequality. It does not check whether the row is actually out of order, so a value that differs only in ways the collator considers equal can still send the row past its equal neighbours and change `cur_`. A walk using `first`/`next` then loses its place.

I'd rather ask directly whether the new values still fit at `cur_`: not less than the previous row and not greater than the next, both judged by `lessThan`. Only when one of those fails does the row move. Ties stay where they are, which matches what the user sees. The first and last rows need only one bound checked.

For the locale, `resort()` builds the `QCollator` from the default `QLocale`. Under C that means code-point order. I'll fall back to English/United States when the language is C, and keep the case-sensitivity setting and the numeric mode turned off as they are.

Tests should pin down two things. The first is the order a, A, b, B under the C locale with case-sensitive sorting. The second is that a numbering walk over Smith, Jones, Smith, Adams gives 1 to 4 in sorted order. The header also needs the new private declaration.